When a file is read, a node with many outcomes is slow to load if its layout section carries a state element for each outcome, for example fault names. Case evidence already finds a named outcome quickly, but layout states probably still search the node's outcome list for each one, which grows quadratically. Layout states should be resolved as fast as evidence and follow the same rules. Unknown names must still be refused with the existing messages.

Today XmlNetLoader::FindOutcome does the fast lookup, but only for case evidence in EvidenceStart. Lists of up to kOutcomesSearched entries are searched with FindPosition. Longer lists get a per-handle unordered_map, built from the end backwards so that the first of equal identifiers wins. The map is rebuilt when the definition's id array pointer or its count changes. The layout's state elements are read by the pelix side, which probably does its own linear search per state, so a node with many fault names costs quadratic time. Copying the map logic there would leave two caches that could drift apart. Instead I want to move it into one small class, XmlOutcomeFinder in formats/xml/xmloutcomes.h, with a Find(handle, definition, id) call. XmlNetLoader holds one as outcomeFinder, and the pelix loader can use the same class. The kOutcomesSearched constant, the OutcomeIndex struct and the unordered_map include then leave the loader.

The behaviour has to stay the same. That means a null definition or null names returns -1, short lists are searched, the first duplicate wins, and the index is rebuilt when the list changes. The pelix loader still needs a look to switch it over. A test should write a node with 40 outcomes and a few fault names plus evidence cases, then read it back. Each name and each evidence value must land on its own outcome. An unknown State40 must be refused in evidence ("Invalid outcome identifier") and in a layout state ("Invalid state id"). A LayoutStates benchmark should track the speed.